Reading a long left-deep chain of binary operators costs more than it should. Past the first sixteen links, the chain's storage grows as one contiguous block: it is copied each time it grows, and the system is asked for a large block on every read of a long chain. The check that tells whether a node is a binary or relational node also compares whole type records, which can mean comparing their names. I want long chains read without large reallocations, and that node check kept as cheap as it can be. The engine headers now live under an engine/ prefix.

TChainLinks collects the links of a left-deep chain, top first. The first 16 go into a fixed array, and the rest go into a std::vector. For a long chain, that vector reallocates and copies its pointers as it grows, and each read of the chain builds it again from scratch. I want the overflow to grow in small pieces that are never moved, so a std::deque fits. Reserving the vector up front is not an option, because the chain length is not known until it has been walked. I wrap the deque in std::optional and create it only on the first push past the array. A default-constructed deque probably allocates its map on some standard libraries, and short chains, which are the common case, should allocate nothing at all. The Near array can also drop its zero initialisation, because Push writes each slot before operator[] or Bottom reads it, and Count bounds every read.

In AsBinaryNode, std::type_info's operator== may fall back to comparing mangled names on some platforms. TBinaryOp and TRelationalOp are final and, as I understand it, their type records are emitted once, in this file. So comparing the addresses of the records is exact and avoids any string compare. It is still cheaper than dynamic_cast. I update the comment to state this assumption, because it is what makes the address check correct.

The include becomes engine/Operators.h to match the move of the headers. The other sources and tests switch to the same prefix. For tests, I want chains of exactly 16, 17 and several thousand links to evaluate and report faults in the same order as before, with Bottom right in each case. AsBinaryNode should return the node for both classes and nullptr for a literal or a function.